Rename the enum that selects where the bound image-control buttons sit (top-left, right-bottom and so on) to a shorter name. The current name is long and clutters the header, the getter and setter, and the layout code that uses it. The enumerators and their behaviour stay unchanged.

Today the header declares `TBoundButtonsPosition`, which has eight enumerators from `bpTopLeft` to `bpRightBottom`. That type appears in the `Position()` getter, in `SetPosition`, and in the `FPosition` member, which defaults to `bpTopRight`. In other code, `IsTopOrBottom` takes it as a parameter, and `TrDBImage::RefBoundButtons` reads the current position into a local of that type. Only the type name changes. I leave the `bp*` enumerators alone, because renaming them would touch every comparison for no gain. I am not adding a typedef alias for the old name, so every use has to be updated.

Because this is a pure rename, I keep the underlying type and the enumerator values the same. Anything that stores or streams the position as an integer should therefore still work, though that is worth a quick check. I will grep the whole project for leftover `TBoundButtonsPosition` references, including any property or serialization registration. A clean build is the main test. A small test could also confirm that `Position()` still defaults to `bpTopRight` and that `IsTopOrBottom` still returns true only for the four top/bottom values.